The wave-in capture always records with one fixed buffer size and keeps a fixed number of buffers queued at the device. This adds noticeable delay to the live input that gets mixed into the output. Users want a choice of latency setting, from today's Classic behaviour down to Low and Lowest. The chosen setting should decide both the length of each capture buffer and how many buffers stay queued at the device.

Today TWaveInRecThread::Open computes buffSize_ from the sample rate, bits per sample and channel count alone through CaptureBufferSize. Start then keeps up to kDeviceDepth headers queued at the device. Nothing about the user's latency choice reaches the capture thread, so every device opens with the same buffer length and the same depth. I'm giving the thread a latency_ member that SetLatency fills before the next open. Open will size the buffer with LatencyBufferSize(latency_, ...), and Start will read the depth from ProfileOf(latency_).DeviceDepth. The per-setting numbers then live in one profile table that the mixer also uses for its priming reserve, rather than being scattered through constants here. kDeviceDepth stays defined and is described as the Classic value.

Some edge cases need care. Both the size and the depth come from latency_, which SetLatency may change at any time, so each open must read it consistently. Changing the setting only takes effect once the device is reopened. The mixer restarts capture when the setting changes, and the config has to persist the mode. The depth loop still stops early once the prepared headers run out. Tests should check that the buffer size and the queued depth follow the chosen setting, and that Classic keeps its old behaviour.